When the user switches modules, the current module's data is written to its calculation file, or to the scratch file tmp.qde in the templates folder. If that write fails, nobody is told, and the user can lose their work without knowing it. The switch should tell the user when the save fails and give the module's own reason. The help file for the module should also come from the same help setup the rest of the program uses, not from a hard-coded file name.

Today SetMainMode sends "SaveData" to MainDlg as a plain string and ignores the result. The switch then goes on: it clears DataSets, loads the new module, sends InitData, and reads the file back. A failed save therefore leaves no trace. The commands elsewhere are moving from string words to a typed TModuleCommand (mcSaveData, mcInitData, mcReadData), and SendCommand now takes that type. So the string calls here no longer fit and have to switch over anyway.

For the save, I clear MainDlg->LastError before the call. If SendCommand returns false and LastError is not empty, I pass it to ShowError. Clearing it first keeps an old message from an earlier command from showing up as the reason. Checking for an empty message avoids a blank dialog when the module refuses without saying why. I still let the switch go ahead after a failed save rather than stopping it. Stopping would leave MainMode already changed while the old module stays loaded, and the rest of the sequence assumes it runs through to the end. How LastError gets filled inside the dialog's save path still needs a look, to be sure it is set on every failure branch.

HelpFile is currently built as HelpPath + "Velmora3.chm". I take it from HelpMapFileName() in the help window header instead, so the shell and the help window agree on one file. The InitData and ReadData calls just change to the enum values.

A test should make the save fail, for example with an unwritable scratch path. It should check that the error shown is the dialog's message, and that an old LastError never shows up after a save that succeeds.